Saving settings when the process runs under a file-size limit can kill the program outright: the write raises SIGXFSZ, and with the signal handling the program's entry points set up, nothing stops it. Saving should instead fail cleanly with the usual "写入配置文件失败: File too large (os error 27)" error, remove its temporary file and leave the old settings file untouched. The current test hides the problem because it ignores the signal itself and changes the limit inside the test process. It should check the real setup without disturbing the rest of the test run.

Today `FailedSavesLeaveNoTemporaryFile` mixes two cases. For the size-limit case it reads `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN` with `std::signal`, lowers the soft limit to 16, calls `save_settings`, then restores both. That proves `save_settings` cleans up once the signal is already ignored. It says nothing about whether the program ignores it. Under the program's own signal setup, `SIGXFSZ` ended the process. The test also changes this process's limit and signal disposition, so an exception thrown before they are restored could leave them changed for every later test.

I'll split the size-limit case into its own test and run it through `test::run_in_child`. In the child I call `ignore_write_signals()`, the same way the program's entries set up signals, then lower the limit and save. The child hands back the error text, "saved" on success, or "setrlimit failed", so a broken setup shows up clearly. The parent checks that the child exited normally and uses `how()` to report a signal death by name. Running in a child keeps the limit and the signal out of the test process entirely. The link and loop cases stay in `FailedSavesLeaveNoTemporaryFile`. There the old `fs::remove(file)` goes away, because that test no longer writes the file first.

I want to run this for two limits. With a limit of 16 part of the content may get written before the failure. With 0 the very first byte fails, probably just after the temporary file is created. Both should give exactly the same "File too large (os error 27)" message, leave only `settings.json` in the folder, and keep its content "old". `SCOPED_TRACE` shows which limit failed, and because the file is rewritten each pass, each pass starts from the same state.